The command-line reading code is out of step with the project's formatter. Running the formatter over it rewraps several long calls, mostly the option descriptions and the "--player" and "--settings" refusal messages, and it does the same in a few other sources. Every later change to these files therefore picks up unrelated rewrapping, which makes reviews noisy. The sources should match what the formatter produces, with no change at all to behaviour, to the help and error texts, or to what the translation tools extract.

In readCommandLine the QCommandLineOption objects for full-screen, settings and language are written with their arguments hand-aligned under the opening parenthesis. The description strings, two of which are split into adjacent literals, sit far to the right. The refusal for a bad --player value and the one for a --settings path that is not a folder are also hand-wrapped, with the .arg() call dangling on its own line. The formatter lays these out differently. It breaks right after the opening parenthesis and indents the arguments one level. Where a translated message and its .arg() call fit together, it keeps them on one line. I want the file to be exactly what the formatter emits, so I will reproduce that layout and not invent a style of my own.

The main risk in a reflow like this is changing a string without noticing. The descriptions are built from adjacent string literals, so every fragment has to keep its trailing space, for example "the window's place and the " and "for example ". Otherwise the help text silently loses a word gap. The translation context "melvane::CommandLine" and each source text must stay byte-identical too. lupdate keys its entries on that text, and any drift would orphan the existing translations. The logic stays as it is: the 1-to-6 check on --player, the digits-only test, the folder checks, and the cleanPath of the absolute path. Only whitespace and line breaks move.

The same formatting pass touches other sources. It rewraps the help-text loop in the command-line test, the math tool's usage errors, a menu toggle, the autoplay choices and the paytable drawing calls. In the math tool's stops check there is one thing the formatter alone would not settle. The count used for the %n plural is cast inside the if-initialiser, and lupdate probably does not cope with a cast inside a translation call. That spot needs the count moved into a plainly named local before the translate call, and a comment saying why. Everywhere else the edits should be pure layout.

For checking, the existing command-line tests are the pin. Help and version must still print, and the help text must still list "--player <N>", "--full-screen", "--settings <DIR>", "--language <CODE>" and "--version". Refusal messages should still come out with the bad value filled in. Regenerating the translation sources should show no new, changed or vanished messages. Running the formatter again afterwards should leave every touched file unchanged.